Every copy of a role duplicates its whole permission map. A catalogue's roles are copied into every user's and team's grants, so a process that holds thousands of authorised users keeps a separate copy of the same permissions for each of them. Catalogue roles should be able to share their permissions with their copies. Such a copy must still be valid after the catalogue it came from is destroyed. A copy that needs to change its permissions must get its own set without affecting the others.

Today the Role copy constructor and operator= copy _permissionS. Then adoptPermissions repoints each permission whose role() is the source role at the new copy. Copying is therefore linear in the number of permissions for every grant. I want an opt-in call, shareCarriedPermissions, that moves the map into a shared block held through a shared_ptr. Copies then copy only the pointer. The awkward part is what permission.role() refers to once the map is shared. It can't be the original role, because copies may outlive it, and the test resets the source product on purpose. It can't be each copy either, because the map is shared. So the block holds a frozen twin role with the same number, description and status. The twin has a Product of the same number and description but no roles, and the block owns that product as well, so role().product() stays valid.

Only the non-const permissions() accessor ends sharing. It copies the map, repoints entries from the twin to this role, and drops the pointer. The const accessor reads the shared map. setStatus doesn't touch the map, so sharing survives it. Sharing an empty map, or sharing twice, does nothing. The test should check several things. Sharing survives copying through a product copy and through assignment after the source is gone. The twin is distinct from the role and reports the right role and product fields. A status change keeps sharing. A write ends sharing, repoints role() to the role itself, and leaves the other copy's permission 7 granted. The DB loading test, which expected role() to be the role itself, probably needs updating too.